The D-Bus call in show_items is wrapped to a narrower width than the project's formatter now uses, so running the formatter over the tree keeps rewriting it. I want it, and its sibling calls, laid out at the agreed line width so format checks pass and reviews stay about behavior.

show_items calls g_dbus_connection_call_sync on org.freedesktop.FileManager1's ShowItems with a 5000 ms timeout. It unrefs the bus, returns take_error on a null reply, and unrefs the reply. Its arguments are wrapped at a narrower width than the other bus calls now use. The same narrow layout probably sits in the polkit authority helpers and the test peers, so I am reflowing all of them together. That way one formatter run leaves the tree unchanged, and no file keeps the old width.

This is layout only. Every argument stays in the same order: names, path, interface, method, the "(ass)" variant with an empty startup id, the null reply type, the flags, the timeout, the cancellable and the error slot. I am leaving the timeout and error handling alone so nothing else changes. No new test is needed. The existing ShowItems and polkit tests should pass as before, and a format check on the tree should report no differences.